When a window that owns an open message box closes, the message box moves onto the window that stays, usually the opener or the parent. The keyboard is handed back to that window right away, so it becomes active while it is really waiting on the message. The message should keep the keyboard, so the user can answer it without clicking it first.

Right now `giveKeyboardBack` picks the target window: the opener if it is visible, or else the parent's top window. It calls `requestActivate` on it at once and stores it in `m_handingBackTo`, so that `focusWindowChanged` can ask again once if a window manager moves focus elsewhere. The trouble is timing. The closing window has not finished going yet, and the message box it owned is re-parented onto that same target while it goes. Activating the target then steals the keyboard from the box. I will queue the hand-back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the closing window's going has run its course. Inside the queued call I hold the target in a `QPointer` and check again that it still exists, is visible, has a window handle and is not `isHeld`. Only then do I activate it and set `m_handingBackTo`.

A one-time retry already armed could still pull focus back later. So `focusWindowChanged` also has to drop `m_handingBackTo` once that window is held. The box side needs matching work: it gets a fresh native window after the move, and it has to tell Qt it is the active window when it kept system focus. A test should close an owner window that has a message box open. Then it should check that the box ends up visible and active, and that the opener does not take the keyboard from it.